Several parallel loops in the image code each repeat the same pattern by hand. Each one sets up one slot per thread, runs ForEachSlice, writes that part's result into its slot, and then adds the slots together. The luminance histogram, the ink-darkness vote and the faint-pixel join all do this, and each copy has its own small risk of getting it wrong. I want one shared way to compute "a value per slice, summed". The sum must be the same whatever the thread count, so that results stay reproducible.

Today LuminanceHistogram builds a vector of Histogram sized max(threads, 1). Each ForEachSlice callback counts its range into four 256-entry tables and then writes the combined counts into parts[part]. Afterwards a loop adds every part into the result. InkIsDark does the same with two vectors of uint64_t, below and above, reduced with std::reduce. JoinFaintToClear does it with a kept vector. The logic is correct, but the per-part slot bookkeeping and the indexing by part are duplicated in each function.

I'll put a template next to ForEachSlice in the parallel header. The work callback takes (begin, end) and returns a T. The template stores each return value in its slice's slot, then folds the slots in slice order with a caller-supplied add. A second overload defaults add to +=. Folding in slice order, rather than accumulating under a lock as threads finish, keeps the result deterministic. That matters for any non-commutative or floating-point sum, and a string concatenation test makes the order visible. Every call site returns a value instead of writing through a captured index, so the part argument disappears from them.

For the histogram, the lambda captures only the pixel pointer. It returns a Histogram filled from the four tables. Every entry is assigned, so the local need not be zero-initialised, and the sum starts from T{}. The sum needs an explicit add, because Histogram probably has no +=. Votes in InkIsDark is a small struct with its own add. Once the std::reduce calls go, the <numeric> include can go too. The test should pin down slice order across 1, 2, 3 and 8 threads over 37 items. It should also check that a count of zero gives T{}.